If the application quits while a file operation is copying, the call can hang forever. The quit ends the event loop that the calling thread waits in, and then that thread only waits for the worker. A later question from the copy, for example about a socket it cannot copy, waits for the user-interface thread to answer it, and that never happens. A quit during a copy should end the operation cleanly instead. It should report it as cancelled, leave no partial files behind, and ask the person nothing more.

SHFileOperationA starts a worker thread that runs the CopyEngine and then calls loop.exec(). The worker's questions go through UiThreadQuestions, which answers them on this thread while the loop runs. The worker queues a quit to the loop when the engine returns. QCoreApplication::quit also ends the loop, though. After that, worker.join() waits while this thread serves no more events. Any question the worker asks next is queued to an object whose thread is blocked in join, so both threads wait on each other for good.

To tell the two endings apart, I set an atomic finished flag in the worker just before it queues the quit. If loop.exec() returns and the flag is still false, the application is quitting. In that case I call abandonFileOperation, which already resumes and cancels the token and answers any dialog on screen. The cancel token alone is not enough, because a question may already be waiting for the user-interface thread, or may be asked before the engine notices the cancel. So Running gets a pointer to the UiThreadQuestions, and abandonFileOperation calls its new abandon(). From then on every question not yet on screen is answered Cancel or No at once. The pointer starts as nullptr and is set once the questions object exists, so the null check in abandonFileOperation covers calls made before that point. The questions header needs the abandon method and shared state guarded by a mutex and a condition variable.

The test should make the first file slow to open and run a single thread, so the socket is reached only after the quit. It then checks that the result is FileOpCancelled, that no question reached the answerer, and that no partial files remain in the destination.